On the production line's detail window, the "Processos de Produção" and "Indicadores" tabs and the inputs grid on the "Contabilidade" page are empty placeholders. Users cannot see or edit a line's processes, indicators or inputs accounting there. Closing the window also never checks the line's processes, so a line whose automatic exit weighing has no following grouped process with an automatic entry weighing closes without the warning. These lists should appear inside the window and stay current each time it is shown. The close check should always run, and opening a child editor should not lose the line's pending edits.

Today the window adds TabProcessos and TabIndicadores as plain empty QWidgets. AbreProcessos, AbreIndicadores and AbreInsumosContabil are empty inline stubs, and ProcessosPermitemFechar simply returns true. The show and close steps already call these hooks, so the wiring is in place, but nothing sits behind it. ProcessesPage, IndicatorsPage and InputsAccountingGrid are the child-list editors I want to place here. ProcessesPage already has a close rule through ProcessRules::permiteFechar.

I don't want to build all three editors when the window is constructed. Each reads its list from the database for the current line, and most opens of the window never visit these tabs. So TabProcessos and TabIndicadores become lazy pages that call a factory the first time they are shown: criaProcessos and criaIndicadores. The inputs grid gets its own lazy holder, InsumosContabil, laid out inside Contabilidade->Panel_ContabilInsumos, with criaInsumos as its factory. Each factory builds its page into a unique_ptr and calls abre with the line's ID_LINHA_PRODUCAO. It releases the page only when that succeeds, so a list that cannot be read leaves no half-built page behind. The Abre* hooks become real members that reread a list on later shows, but only when its page was built. The processos(), indicadores() and insumos() accessors build a page on demand for callers that need it regardless of tab state.

The close check has to run whether or not the processes page was ever built. The rule concerns rows that already exist for the line, not anything being edited. I am splitting ProcessesPage::permiteFechar in two. The instance version posts a process being edited and then calls a static permiteFechar(idLinha, parent), which takes the line id and a parent for the warning dialog. ProcessosPermitemFechar can then use the instance version when the page exists and the static one otherwise.

Child editors need the line in a consistent state before they open. A new line has no rows yet, so it must be saved first. A changed one is different per page. The processes editor gets the line's current values through linhaContexto(), which returns the values being edited whether saved or not. For it, preparaLinha(false) only posts, so the user's changes stay pending. The indicators page calls preparaLinha(true) and saves a changed line. Probably its editor reads the saved line rather than a live context. Either way, editing resumes afterwards. LinhaContexto is returned by value, so the header needs lines/processes/line_context.h instead of a forward declaration. The implementation file also needs the three page headers, the lazy page header, and the field lookup's new include path.

Edge cases are several. A line shown again after switching records must get its lists reread, not a stale page. The static close path must not touch a page that does not exist. Hiding the Contabilidade tab when cost accounting is off must still leave the inputs holder harmless. The test that loops over the tabs needs an explicit QWidget* initializer list, because the lazy pages now differ in type from the plain tabs.

Tests should pin several things down. A lazy tab builds its page only when shown, and its list then holds the line's rows. The "Atenção! Para existir uma pesagem de saída marcada como Automática…" warning blocks closing when the packing step's entry weighing is manual and allows it when automatic. That check should hold both with the processes page built and with it never opened. Opening an editor on a new line saves the line first. The fixture should turn on cost accounting and production steps so that every page is visible.